The SDL-backed game tests each set up the same environment by hand. The Gamepad and InputLatch fixtures both force the dummy video and audio drivers, symlink the build's data files into a temporary folder while leaving out keys.dat and scores.dat, build an SDL platform there, create a Game on the software renderer, and define their own loop for finding a player by number. Any change to how these tests start up has to be repeated in every copy, and the copies will drift apart. One shared setup should serve all of these tests, and each fixture should keep only the parts that are its own.

Right now Gamepad::SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and also sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. It walks the build's data directory and symlinks every entry except keys.dat and scores.dat into the temp dir, calls makeSdlPlatformAt and asserts that it succeeded, makes a Game, and sets frame.backEnd to 2. After that it starts the game and runs two frames. TearDown releases the pads, then the game, then the platform. InputLatch repeats the setup almost line for line, and both fixtures carry their own rider() loop over world.players. I plan to move the shared part into a base fixture, test::SdlGameTest, in support/sdl_game.h. It will own dir, platform and game, and it will offer a findPlayer(world, playerNo) helper. Both fixtures will then derive from it. That is better than a free setup function, because the members and their teardown order are the same for every test, and a base class keeps them in one place.

Order matters in Gamepad. The background-events variable has to be set before the base SetUp initialises SDL, so I set it first and then call SdlGameTest::SetUp(). An ASSERT inside the base SetUp only leaves the base function, so I check HasFatalFailure() and return before startGame touches a game that may be null. In TearDown the pads must still be reset before the base tears down the game and platform, since the joysticks probably depend on SDL staying alive. InputLatch has nothing extra to do, so it can drop SetUp and TearDown entirely.

The existing tests are what check this, and they should pass unchanged: pad presses must still reach the player, and the input-latch cases must still behave as before. It is also worth confirming that keys.dat and scores.dat are still kept out of the temporary folder.